Sound recording and the level meter do nothing on Linux today. The main window can record video, but no sound card is wired up, so radio and line-in recordings and the level meter have no source and no playback. The app should pick the ALSA device named by the audio device option, or "default" if none is given, for capture and playback. If that device has no capture side, or the user asks for simulation, it should fall back to the simulated sound card. The backends report should say which sound input and output are in use and why a fallback happened, so users can tell a silent recording from a missing device.

Right now the Composition constructor builds the clock, codec managers, video capture and the KelmoContext, then stops after handing the capture window and source catalog to the context. Nothing creates a wave input, a wave output or a WMA writer factory, so the main dialog cannot build a sound recorder. I'll keep the sound choice in its own member function, called at the end of the constructor, so the constructor doesn't grow further.

The choice works like this. Take options.audioDevice, defaulting to "default". If options.sim is set or the device is "sim", the reason is "asked for". If AlsaHasCaptureDevice fails, the reason names the missing device. Otherwise I create AlsaWaveInput and AlsaWaveOutput for that device. Any case without an input gets the simulated pair. The simulated input has to ask the context's card what it is receiving, so it captures a raw context pointer. Because of that, the new owning members must be declared after ctx in the header. Members are destroyed in reverse order, so the input then goes away before the context and never outlives it. I'll add a comment saying so.

The backends text gains "sound input:" and "sound output:" lines. The fallback reason goes in parentheses only when there is one. Plain pointers are stored on the context: waveInput, waveOutput and wmaWriters. The dialog only builds its sound recorder when all of them and codecs are set. It must also stop input before the audio formats are released, and clear recorders.sound when it is destroyed.

Tests should pin down what a recording contains: it keeps the format it started with, and its length matches the full buffers captured. Monitoring should drive the meter and write no file. The level calculation needs its own checks, including negative values for 8-bit sound below the middle, which the meter now clamps.